In the sales payment dialog, the amount field is filled with the whole amount due and selected, ready to be typed over. But if the cashier taps the field, the caret just lands somewhere and typing mixes digits into the old value. Tapping the field should select the whole amount so typing replaces it.

Right now the SalesModal constructor connects textChanged on m_amount to refresh and calls proposeRemaining, which probably selects the proposed value. That selection only lasts until the first tap. QLineEdit's own mouse handling puts the caret at the tap point and clears any selection, so on a touch till the cashier can't easily replace the value. I'll install the dialog as an event filter on m_amount and, on MouseButtonRelease, call selectAll. It has to run through a zero-delay QTimer::singleShot, because the line edit handles the release after the filter returns and would otherwise undo the selection. The filter always passes the event on to the base AlertDialog::eventFilter, so normal handling is unchanged. The header needs a protected eventFilter override, and the file needs the QEvent include.

The test needs to pin down three things. The proposed amount starts out selected. Right after a click, with the selection cleared first, nothing is selected synchronously, which proves the selection is deferred. Eventually the whole "95,00" is selected.